The wizard has three gaps today. A page-change handler must answer at once, so a check that takes time (asking a server, say) has no way to hold the step and finish it later. Next and OK stay enabled even when the page's required fields are empty, and code or scripts can press them anyway. A wizard closed half way loses everything that was typed. I want handlers able to answer later through BeginBusy and EndBusy, Next to follow the required input as the user types, and a run that can resume where it stopped.

Today setPage asks OnCanPageChange and acts on the answer in the same call. TPageChange records the page, FLastWizardPage and a copy of the history, and puts them back if an exception leaves the change. The actions edit the history around setPage. Nextclick appends the current page and drops it again when the change is refused, and then calls CommitLeft. Backclick cuts the history down to the target and restores it if the change is refused or redirected. Nothing in this flow lets an answer arrive later, and none of the clicks looks at whether the page's input is complete.

For answers that arrive later, I want a handler that calls BeginBusy to leave a pending change behind. setPage sees an undeferred FPending, records the target the handler chose, and treats the change as not allowed for now. The outermost TPageChange, left normally, then defers. It stores its saved history as Before, restores the history and last wizard page the action found, and marks the pending change as deferred. I track the outermost change with a depth counter, and I compare std::uncaught_exceptions against the count at construction so that unwinding never defers. The other approach the code suggests is to keep the action's half-edited history while waiting. That would leave Back and the buttons looking at a state no page matches. I would rather return the wizard to where it was and replay the action later. CompletePending does the replay. It restores what the action had prepared, runs setPage with FAnswer pointing at the target, and then finishes the way the action would have: CommitLeft for Next and Jump, and for Back a redirect keeps the entries Back would have dropped.

setPage has to know which action called it. Nextclick, Backclick and Jump set FRequestKind, and setPage takes it with std::exchange, so a nested call defaults to Page. setPage also takes FAnswer and clears it, so a change started by a handler cannot use an answer meant for another change. If an exception follows BeginBusy, Undo drops the pending change first. It swallows any failure from DropPending, because the original exception is the one to report. While the wizard is busy, Next, Back, Change and OK do nothing. Cancel and closing the window abandon the pending change and then go on as before.

For required input, a form-wide walk checks controls marked Required. It skips hidden or disabled branches, so a panel bound to another page does not count. OnPageComplete may then change the result in either direction. The form tells input watchers of every change. FormInputChanged ignores changes that come while FBroadcasts is set, because controls show and hide during a page change, and ApplyPage evaluates completeness once at the end, before ShowButtons. Nextclick and OKClick check again themselves, so code and scripts cannot go past a disabled Next. Evaluation returns complete while designing, reading or destroying, and TForm's destructor now marks itself destroying before freeing its components.

Resuming touches this file only lightly. Execute moves out of this file, probably to go with the state handling. ModalStarted does not take the start values again when a saved state was restored. CanCloseForm lets the window close without asking ConfirmDiscard when a resume file is set, because nothing is lost. CancelClick sets FCancelled, which probably tells the saving code to drop the kept state.

Tests should pin down several behaviours. Next follows a required edit as text is typed and cleared. A closed wizard resumes on the same page with its values and its Back history, and a changed form restores what it still can. A damaged state is reported through OnStateError and the wizard starts afresh. For busy answers: EndBusy completes Next with the history it would have had, a Back that is redirected keeps its entries, Cancel during a wait abandons it, and a throw after BeginBusy leaves nothing pending.